When other PCs on the shared log delete contacts, this PC quietly saves them, but each poll writes a new file. Over a session the backup folder fills with many small files whose names cannot be told apart from the ones the operator is warned about. All of a session's quiet deletions should go into one clearly named file. If the operator moves that file away, a new one should be started. Separately, when another PC corrects a contact's time, or its time and band, the contact should be taken as edited, not treated as missing and saved again.

Today each poll of Timer3 that finds rows deleted by another PC goes through KeepDroppedContacts, and the quiet share ends up in a fresh file of its own. The test tracks this by diffing BackupFiles before and after each case and expecting exactly one new file for each case that keeps contacts. The quiet files are also named like the ones the operator is told of. In the test where another PC deletes one of this PC's contacts, the two files come out as "W1ABMissing2024-03-02-203300.dat" and a "-2" sibling, so nothing in a name says which one the box was about.

What I want is a single file per session for other PCs' deletions, "W1ABDeletedByOtherPCs" plus the timestamp of the first deletion. The session remembers its path in DeletedElsewherePath, which stays empty until the first deletion. Each later deletion rewrites the file with every contact kept so far. The named contacts keep their own "W1ABMissing..." file, and that file no longer needs a "-2" suffix.

I rewrite rather than append so the file stays one well-formed backup in the same format as any other, ready for Combine or Restore. I keep a single file rather than one per poll because per-poll files are exactly the clutter I am removing. If the operator has moved or renamed the file, I should not recreate it under the old name. I start another file named for the moment of that deletion, which is how the test shows the name moving from 203600 to 203900.

To pin the name down, the poll test advances platform::Clock by 60 seconds before each case's tick. That proves the file keeps its first timestamp while later deletions pile into it. The test also accumulates the expected contents across cases and compares the whole file each time. Cases that delete nothing must still leave the folder empty until the first deletion, and no box may appear at any point. For the moved file, I rename it to "combined.dat" in the documents folder. Then I insert and delete a VE3FF row and expect a new file holding only that row.

The second problem is pairing. ContactsMissingFrom pairs contacts by their nine values. Only the rows left over pair by row id and moment. A time correction changes the moment, so the contact looks missing and is saved again, and because this PC logged it, a box probably appears as well.

Pairing the leftovers also by id and call fixes that. The catch is a file that may hold another log. There, row 1 could be W1AW at some other time in an unrelated log, and pairing it would silently swallow a real loss. So when the loaded file may be another log, pairing stays on the moment only. The new ReturnCase, where the other log's first row is W1AW at FN42, guards this.

The new edit test corrects K2XY's time, then N3ZZ's time and band on a second tick. It expects no box, no backup files and nothing written in the program folder. It also expects LogBand[3] to become "432 M", and the held calls to read K2XY, W1AW, N3ZZ, which probably reflects the window re-sorting by the corrected time.